Every program compiled for an engine re-gathers the table columns of that engine's whole standard library, even though the result is almost the same for every program. This repeated work slows compilation. The library's columns should be gathered once per engine and reused. A program should still see a library call of a name it defines itself as columns of that name, and not otherwise.

Today `QuorilProgram::assemble` builds `table_columns_` from the program's own rules and then calls `add_rules` over the entire engine library with an `is_table` predicate. That predicate depends on the program, because `is_program_predicate` can turn a special name (a built-in function, `=`, `~`, a constraint) into a table. That dependence is the only thing stopping the library's columns from being shared. So I split `is_table` into `is_special` and the program check. The library's columns that never depend on the program can then be gathered once and held as a shared const `TableColumns`. Calls of special names the library leaves undefined are kept aside, by name, and added per program with `add_columns` only when the program defines that name. Copying the shared map into each program would defeat the purpose, so `is_column_of` consults `shared_` first and then the program's own map. `add_columns` skips "*" the same way. A user-supplied library still takes the old `add_rules` path.

A test should check several things. Library columns such as `b` of `B` and the positional `col0` of `L` are visible through the shared object. A function the library defines itself (`Upper`) counts whether or not the program defines it. `c` of `Special` counts only when the program defines `Special`.